During multilevel trial partitioning, the pruned copy of the hypergraph stays in memory until the whole trial function returns. That includes the final settling phase, where only the original graph is used. Peak memory is higher than needed on large inputs. The pruned graph should be released as soon as the last trial has finished, in both the parallel and the sequential paths.

Right now MultilevelTrials__ holds the pruned hypergraph in a const HGraphOwner, so it lives until the function's scope ends. Trials read sgraph through RunTrial. The settle step afterwards works on graph, as the V-cycles do, so the pruned graph is just dead weight during settling. On big hypergraphs that raises peak memory for no benefit. To free it early, I drop the const so I can call reset() on the owner. That is probably a unique_ptr-like type, which still needs a check. A comment will say why it is no longer const.

In the parallel branch, every trace is collected before any run is settled, so I reset right after the trace moves finish and before the settle loop. In the sequential branch, trials and settles alternate. I reset only when t == nruns - 1, after that trial's RunTrial and progress call and before its settle, so earlier trials still see a valid sgraph. I need to confirm that settle and the code after the loops never touch sgraph, because it dangles after the reset. If nruns could be zero, the sequential reset never fires, which is harmless because the owner still frees the graph when it goes out of scope. A test should check that partitions are identical with one trial and with several, in both modes.